The X selection test code is laid out in ways the project's formatter would not produce. One statement is split across lines although it fits on one, and elsewhere lines run over the column limit. The format check is probably flagging these. The code should be reformatted to the standard style, with no change in behaviour.

In the ReadsTheDropAtItsTime child case, the intern of "XdndSelection" is declared as xcb_intern_atom_reply_t* atom, and its call is wrapped onto a second line. The whole statement fits within the column limit the project appears to use. The companion test file has the same kind of drift. Have is a one-line function body that runs past the limit. The XGroup values inside INSTANTIATE_TEST_SUITE_P are aligned in a way the formatter would not choose. The child command string in RunOnXvfb breaks its concatenation at odd points. I will rerun the formatter rather than hand-align, so the result matches what the format check expects.

This is a layout-only cleanup. Atom interning, the ASSERT_NE null check, set_selection_owner and the free of the reply stay exactly as they are. The XGroup filters, pass counts and command text must also come out character-for-character the same. No new test is needed; the existing X clipboard groups should still pass unchanged.